When an archive holds a symbolic or hard link, extraction refuses it, which is right. The summary, though, counts it among entries with an invalid name or unknown file type, and the per-entry output says "Unknown file type". A user cannot tell that a link was left out on purpose, or what kind of link it was. Link entries should get their own outcome. The summary should have a separate "links left out" line whose reason names the kind of link (for example "symbolic link"), and the per-entry report should say the same. The run-result test should cover this case.

Today a reader refuses an entry by setting a refusal code on the entry info, and StartEntry maps that code onto eoEncrypted, eoRefusedVolume, or, for everything else, eoRefusedName. A link ends up refused with UnknownFileType, so TRunResult records it as a refused name with the code's text as reason. In the RAR volume test that shows up as "1 (Unknown file type)" under the refused-name line, and the output reads "testlink ... Unknown file type". The cause is that nothing marks the refusal as being about a link.

I'll add an eoRefusedLink outcome with its own summary line, kLeftOutLinks, plus a way for readers to mark an entry as a link along with the kind of link. StartEntry then picks eoRefusedLink and puts the kind into EntryOutcomeReason. TRunResult already takes EntryOutcomeReason as the reason for eoCannotWrite. Extending that same rule to eoRefusedLink, in both NoteError and NoteEnd, is simpler than inventing a new message code per link kind, and it keeps the error code the reader reports as UnknownFileType. DefaultReason also needs a symbolic-link fallback, so an eoRefusedLink entry that ends with no reason still has text.

The edge case is that the detail passed to NoteError reads something like "symbolic link to /etc". The recorded reason must be only the kind, "symbolic link", not the detail and not the code text. When testing rather than extracting, a link should not be refused at all, so the marking step should do nothing then. In the run-result test I'll set the reader's outcome and reason on a new entry, report it with UnknownFileType, and then clear the reason so later entries don't inherit it. The test should pin the count of eoRefusedLink, the third failure and its reason, and the exact summary text, with the links line after the refused-name line as the outcome table orders them.